The Qtav balance's wait for a new value or for readiness always runs to a fixed limit, so tests that exercise a balance that never answers are slow. The engine's device error codes also live only in the qtav header, and the link hard-codes 311. The error codes should be defined once, shared across the library. Tests should be able to shorten the poll bound. The start of a command should be able to reset the device error on its own.

Right now the balance header defines ERR_RETRIES_EXHAUSTED (311) and ERR_IDENTIFICATION (312) inside namespace qtav. Meanwhile SerialTelegramLink::exchange passes the literal 311 to the attempts_exhausted hook. The codes belong with the rest of the scale API. So I move them out of this header and include commlib/scale_api.h here and in the link. The link can then pass ERR_RETRIES_EXHAUSTED by name. I still need to check that scale_api.h declares both codes in a namespace qtav can reach, and that nothing else relied on the qtav-qualified names.

await_new_value and poll_until_ready both compute their give-up time from kPollLimitMs. That bound is a compile-time constant. I keep it as the default for a new member, poll_limit_ms_, and add set_poll_limit_ms so tests can shrink it. A global override would affect every balance, so a per-instance setter is the better choice.

I also add clear_device_error, which only zeroes device_error_. set_device_error may do more work, such as the timed clear, and clearing at command start should touch nothing else.

A test should check three things. First, a balance that never reports a new value gives up after roughly the shortened limit. Second, exhausted retries raise device error 311. Third, clearing leaves the other state unchanged.